The on-X region picker tests (picking and the magnifier card) are written as DISABLED_ gtest cases. They only run when a second run of the program is started on the private server. That makes them easy to miss or skip by accident. They should be declared the same way as the other on-server tests.

The magnifier test resets shared Prefs by hand at both ends. If an assertion returns early, the closing reset is skipped and state leaks into later tests. Restoring Prefs should happen automatically whichever way the test exits.

Right now RegionPickerOnX has two TEST_F cases named DISABLED_Picks and DISABLED_MagnifierCard. Both depend on the outer run driving a second run of the program on the private X server. The DISABLED_ prefix is how that driving is arranged. The toolbar, target picker, teleprompter and camera bubble tests are being moved to an ON_SERVER_TEST_F macro from a DrivenTest support header. So I switch both cases to ON_SERVER_TEST_F(RegionPickerOnX, Picks) and MagnifierCard, and include support/DrivenTest.h. I'll check the macro's expectations against OnServerTest.

MagnifierCard calls Prefs::resetShared() on entry and again after the inner block. The block holds ASSERT_TRUE calls, and a failing ASSERT returns from the test body, which skips the trailing reset and leaves a modified shared Prefs for the next test. The other tests are moving to a ServiceScope RAII holder that takes the reset function. I do the same: construct ServiceScope freshPrefs{Prefs::resetShared} right after TempHome and drop the manual reset at the end.

Destruction runs in reverse, so freshPrefs resets before the TempHome goes away, matching the old order. This probably assumes ServiceScope calls the function both on entry and on exit, which I'll confirm. The include order is tidied alphabetically along with the new headers. A test should pin down that a failing assertion in MagnifierCard leaves Prefs fresh for whatever runs next.